The benchmark and test helpers are formatted inconsistently. Some continuation lines are over-indented, some parameter lists are wrapped when they would fit on one line, and some boolean operators trail at line ends. The sources should follow one layout so diffs and reviews stay clean.

In `report`, the signature is split across two lines even though it fits within the column limit. The continuation of the `say` call is indented far past its opening call. The same over-indentation shows up in another file, in a `say` call whose string pieces sit well to the right. Elsewhere, conditions like the `inet_pton`/`connect` check and the `isDelayTest` argument checks wrap with `||` and `&&` at the end of the line. The cause is probably the formatter configuration, or code written before that configuration settled. The fix is a reformat across the tree: operators at the start of continuation lines, one standard continuation indent, and no wrapping of lists that fit.

This is purely layout. No behaviour, format string or argument order may change. I still need to check that the formatter settings match this layout, so a later run does not undo it. No new test is needed. Rebuilding, plus a formatter check that reports no differences, is enough.